RTF notes with tables, such as the ones WordPad writes, do not come through as tables. The reader should build real tables from them, with rows, cells that may hold several paragraphs, column widths and borders, and the writer should write them back out. The test helpers that describe a document as plain text also need to understand tables. Cells should be separated by tabs and rows by line ends, so that the document's text matches what the plain-text reader gives for the same RTF. Without this, round-trip tests on tabled notes cannot compare documents.

Today `labelledText` walks the blocks and joins each block's label and text with a newline. For a table that means every cell's paragraph comes out on its own line. The plain-text reader separates cells with tabs instead, so the two cannot be compared for the same RTF. I want the separator to depend on where the block sits. If the block is the first block of a cell whose column is above zero, it follows a tab. Any other block follows a newline, and that covers extra paragraphs inside a cell as well as the first cell of each row. Building one string with a `first` flag is simpler than a list joined at the end, because the separator now varies from block to block.

Qt adds an empty paragraph before a table that starts the document and after one that ends it. RTF has no such paragraph. I give this its own predicate, `isTableGuard`: a block of length 1, not in a table, that is first with a table block after it, or last with a table block before it. Those blocks get skipped. The writer probably needs the same check, at least for the leading case. A table in the middle of a document keeps its neighbouring paragraphs, because they are real. A table at the very end can still leave line ends at the end of the text compared with the RTF side, so I add `withoutFinalBreaks` to trim trailing newlines before comparing.

A test should pin down that a table with rows, multi-paragraph cells and text on both sides gives "x\na1\na2\tb\nc\td\ny". It should also check the table's row and column counts, its column widths and its border. The existing plain-text test should switch from `toPlainText` to `labelledText`.